Mapping a Windows path to its host path is slow on hot paths. Every call walks the path one component at a time with a case-blind directory lookup, even when the path already exists exactly as written, and callers that ask for the root copy it each time. Per-entry logging and per-row work pay for this. The results must stay the same.

Today DriveMap::toHost splits the Windows path and trims trailing dots and blanks from each part. It rejects empty parts and names with forbidden characters. Then it calls findNoCase for the drive and once more for each part, so every component costs a directory lookup. I want a fast path first. I build the exact host path from rootPath(), the drive letter and the UTF-8 parts, and do one std::filesystem::exists check. The case-blind walk prefers the name as given, so when the exact path exists the walk would return that same path. I keep the trimming and forbidden-name checks in the first loop so they run before any lookup. If the path is missing, or exists reports an error, I fall back to the full walk over the already-trimmed parts. A missing path, or a drive letter whose case differs from the directory's, takes the slow path and gives the old answer.

I also change DriveMap::root() to return a const reference instead of a copy. rootPath() probably returns a reference that lives long enough, and that still needs a check. Callers such as the trace log compare the root on every entry. Tests should pin four things. An exact-case path maps as before. A mixed-case path still finds the existing entry. A nonexistent path gives what the walk gives. Trailing dots and forbidden characters behave unchanged.